The recording checker rejects a correct first part when the program reports how much it missed, because that figure is given in tenths of a second and is compared exactly. The check should allow for that rounding so that correct recordings are not failed.

For each part, the checker computes `late` as the time between the part's start and its moment. For the first part, `expected` is `missed - preRoll`, and `late` has to fall within one fragment (`kFragment`, 50 ms) below `expected`, or within a fragment plus `slack` above it. The `missed` figure comes from the program's status line, which reports it in tenths of a second. The true value can therefore be up to 0.05 s away from the reported one, and an honest recording can land just outside the window and fail.

I will widen the window by 0.05 s on both sides, but only when `i == 0` and `missed > 0`. A zero `missed` means nothing was reported and carries no rounding, and the later parts have `expected` of 0, so their checks stay as tight as before. I also need to update the header comment so the contract it describes matches. A test should pin down that a first part about 0.05 s beyond the old bound now passes, and that anything further out still fails.